The instruction text in the Procedure dialog is out of date. It tells users to pick an activity only by double-click and then press OK. It should say that Enter also selects an activity, that a new one can be typed in after choosing its type, and that the button to press is AGGIUNGI E CONTINUA. That way the on-screen guidance matches how the dialog actually behaves.

ProcedureDialog passes a fixed Italian hint string into its design block, next to the table name "Pos_Procedure" and the "Tipo"/"Procedura" columns. Today that hint says to select an activity by double-click, or to insert a new one by choosing the type, typing it in the text field and "dando OK". The pick dialogs are being reworded together: the attachment, self-employed and staff dialogs now mention Invio (and the space bar), plus the AGGIUNGI E CONTINUA button. This hint should follow the same wording so the dialogs read consistently.

I only need to change the string. I keep the "\r\n" line breaks so the label wraps at about the same width as before. Unlike the sibling dialogs, I won't mention the space bar here. This list also takes free text, and I'm not sure the space bar triggers selection in it, so that needs checking before I claim it. Any test that compares this hint text verbatim probably needs updating too.